Double-clicking a value box on the monitor screen does nothing, so there is no way to change a controller value from the screen while polling runs. It should work as the operator expects. Double-clicking a live location opens a prompt and writes the answer to the controller. Bit locations get the bit prompt and all others get the value prompt. Modbus users can also fill in several consecutive registers at once. Polling must pause while the prompt is open and resume afterwards. Bad input must be reported rather than sent.

Right now the main window builds the screen and its location boxes in `RAM_LOC_VAL`, but nothing reacts to a double click on them. The window also still carries pending-write state: `SecondByteValue`, `SendSecondByte`, `SecondByteIndex`, `ChangeVariableToSecondByteValues`, `Function_code` and `Nreg`. That state belongs to the write path, which probably lives with a dedicated value-write helper now. I want to drop those fields from the window and let `ValueWrite` over the `PollEngine` own the request building. The window should only gather the answer.

The boxes are created whenever a screen is loaded or edited, so connecting each box once at construction would miss later ones. I'll put a small event filter on the screen widget. It installs itself on every child as it arrives through `ChildAdded`, and it reports `MouseButtonDblClick` to a callback. The callback maps the object back to its position in `RAM_LOC_VAL`, starting the search from element 1 because index 0 is not a location. This avoids subclassing the boxes or hooking every place that creates them. The filter returns false so the boxes keep their normal behaviour.

`RAM_LOC_VAL_DblClick` has to guard against re-entry. The prompt's modal loop keeps delivering events, so a second double click would otherwise start a nested write. I'll refuse the call when communication is inactive, when a write is already running, when the index is below 1, or when `LocationTable::validIndex` rejects it. While the prompt is open I disable `Comm_Timer` and `tmr_MsgTimeout`, so that no poll goes out. Afterwards I re-enable `Comm_Timer` and `tmr_noresponse` only if `CommActive` is still true. If the port vanished meanwhile, the watchdog has already stopped communication and polling should stay stopped.

A location whose `StorageType` is 0 is a bit and gets the bit prompt, titled with alias, address and bit number. Its answer goes through `bitWriteText` to `writeValue`, whatever format the value prompt chose last. All other locations get the value prompt, pre-filled with the shown value. The exception is a box showing "can not read", which starts empty. The prompt also gets the location's representation clamped to 0–255. The prompts are created lazily and kept hidden between writes, and I hold them in `QPointer`. After the modal call I check for null, because a prompt can be destroyed while open. If it reports `unloadRequested`, I read what I need first and then delete it. Format 0 means decimal, 1 means hexadecimal and anything else means none. When `valueWriteText` refuses the input, I show the refusal in a "Write Error" message instead of sending.

For Modbus multiple-register writes the value prompt calls back to open the register prompt. If the row count exceeds `frm_multiple_reg::kMaxRows`, the user gets a message and no prompt. Otherwise the rows are labelled with the aliases of the clicked location and those following it, left empty past the table's end. If the register prompt already exists from earlier in this write, it keeps the typed rows that remain. Only rows filled during this write are sent, so I delete the register prompt at the end of every write. I route every modal display through a virtual `showModal` so that tests can substitute answers without a real event loop.

Tests should cover these cases:
- A double click is ignored when polling is off, and while another write is in progress.
- The timers are paused during the prompt and resumed only if communication survived.
- A bit answer of "TRUE" writes the set value.
- "can not read" is not pre-filled.
- A refused text produces the error message and no request.
- A register count over the maximum warns.
- Register rows from a previous write are never resent.
- Destroying a prompt mid-show returns cleanly.